Dates and times read from an XLSX sheet come out as import text with a forced fraction. A whole-second time such as 18:30 becomes "2019-03-31 18:30:00.0" rather than "2019-03-31 18:30:00". A text file writes whole seconds without a fraction, so the same moment gives different text depending on the source format. The wanted result is the plain "yyyy-MM-dd HH:mm:ss" form when the seconds are whole. Real fractions should keep only their significant digits, for example "...09.25".

At present `XLSXSerialDate::importText(date, time, fraction)` strips trailing zeros from the fraction but stops at one digit. When the fraction is empty it substitutes "0". The result is that every moment gets at least ".0". The header comment even documents this "at least one" rule with "2019-03-05 12:00:00.0" as its example. The cause is that one rule: whole seconds should carry no fraction at all. The fix is to chop trailing zeros all the way and pass the possibly empty fraction to `ImportMoment`. Its `isoText()` probably already leaves off the point when the fraction is empty, but I still need to check that. This is better than post-processing the output string, because the trimming already lives in this one place.

Edge cases: an all-zero fraction such as "000" must become empty, not "0". A sub-millisecond fraction like "123456" keeps its digits. The header comment needs rewording to match. The tests then have to pin the whole-second forms on clock-change days: the 18:30, 12:00 and 18:00 wall-clock times, and the skipped 02:30 time, all without ".0". The existing expectation "0987-01-05 07:08:09.25" should still hold, which shows that real fractions keep their significant digits.